After a run of steps in the field (the value stepped with "+" or the arrow keys), Ctrl+V takes the steps back and puts the pasted text where the caret or selection was, after any signs the run's keys typed. Pasting through the field's own context menu, with the middle button, or by dropping text does not do this. The paste lands in the stepped text instead. Opening the context menu also ends the run. Every route into the field should behave like Ctrl+V, so that pasted text always means the same thing.

Today the validator behind TEuEdit's input, TLimiteDigitacao, only looks at what a change inserts compared with FTextoAnterior. It refuses characters that IsValidChar rejects, unless the key was already filtered, and it enforces FMaxLength. Undoing a run of steps (FPassos) happens only when a key is involved. A paste from the context menu, a middle-button paste or a drop reaches validate with FTeclaFiltrada unset and FPassos still holding the text from before the run. Nothing undoes the steps, so the pasted characters merge into the stepped value.

There is a second cause in focusOutEvent. Opening the field's own context menu takes the focus away. focusOutEvent resets FPassos unconditionally before it checks TrocaDeJanela. By the time the menu's Paste action fires, the run is already gone. So when the focus leaves only for a window change, I have to return early, after an update(), and keep FPassos. RecusaEmCurso keeps its current path after the reset. A real exit from the field still drops the run as before.

For the fix, I could hook each route separately (contextMenuEvent, dropEvent, mouse release with the middle button). That means three overrides, and any route I forget slips through. validate is the one place every edit passes, and it already gets input and pos by reference. So I'll do the work there whenever FPassos is set and the key was not filtered. I'll pull the prefix/suffix comparison out of CaracteresAceitos into a shared helper. With it I can extract the inserted text, then rebuild input from the saved TAntesDosPassos: its text up to Inicio, then the signs, then the inserted text, then its text from Fim. The caret goes right after the inserted text.

The signs are the tricky part. The run's keys typed them, and they must be replayed through KeyPress. Null results are skipped, because that is how a sign probably gets filtered out. I'll reset FPassos before replaying, so that neither KeyPress nor a nested validate sees a run still open. After the rebuild, validation continues against FTextoAnterior, which is still the stepped text. The character check and the length rule then compare against a wider region than the paste alone. That probably needs a look, to confirm a valid paste isn't refused just because the restored text differs from the stepped text.

The test should drive every non-key route after a run of steps: a Paste action from the field's real context menu, a drop at the end of the text, and Shift+Insert. It should check that the result equals the text before the steps plus the signs plus the pasted text, and that the caret sits after the pasted text. It should also confirm that opening the menu does not end the run, and that leaving the field still does.